The colour and font commands on the annotation edit pop-up take the whole main form as their argument. They only need the edit target, the annotations, the label and line defaults, and the platform dialogs. Because of this they cannot be built or tested without dragging in the entire window. The same is true of the neighbouring look and structure commands. These commands should depend only on the annotation-editing state they actually touch. Their behaviour must not change: same chooser start values, same error dialogs, same updates to the target and defaults.

Today popEditColor_Click and popEditFont_Click receive a frmMain reference. From it they read form.platform to show the colour and font choosers and the error box, and form.defaults.lblDefault as the fallback label. They also pass the form on to targetState, editKind, targetLabel and applyColour. The file includes app/frmMain.h for all of this, plus annotations/LabelMetrics.h. Nothing here needs the window itself. The form is only a bag carrying a handful of members.

The cause is that EditTarget's free functions and the sibling command files are all declared against frmMain, so each caller has to hand over the form. I want a narrower aggregate, AnnotationEditing. It should hold exactly the members these commands use: platform, defaults, annotations, and the EditTarget reference of kind and index. The EditTarget header then forward-declares it in place of frmMain, and gains an EditTargetRef struct with a QString kind and an int index, so the target can live outside the form. Taking individual parameters instead, such as the platform, the defaults and the target passed separately, would also decouple things. But it would bloat every signature, and the helpers like targetState and targetLabel would each need different subsets. One struct keeps the call shapes as they are and only swaps the type.

In this file the work is mostly mechanical. reportFailure and targetUsable switch to AnnotationEditing, and reportFailure reads edit.platform. Both handlers take the new type and pass it through. The include of app/frmMain.h goes away in favour of annotations/AnnotationEditing.h. LabelMetrics is now included from document/ rather than annotations/, so that header has probably moved, and every includer, the structure commands among them, has to follow. The look commands, including applyColour, and the structure commands get the same signature swap. The frmMain side then has to own or build an AnnotationEditing and pass it at each call site. Those call sites still need a look.

Behaviour has to stay identical, and a few edge cases should survive untouched. The colour chooser still starts from rgb(0, 0, 0), not from the object's colour. A cancelled dialog still returns quietly. A colour or font that fails isColour or isUsableFont still reports invalidPropertyValue through the same "():ｴﾗｰ番号 … ｴﾗｰが発生しました。" message. A Missing target still reports subscriptOutOfRange, and an Ignored one still returns without a word. The font command still bails early for a LeaderLine. It falls back to lblDefault when targetLabel returns null, and it writes the chosen font to both the label and the default.

Tests can now build an AnnotationEditing with a fake platform, which was the point. They should pin down several things. The chooser is seeded with black. A Missing target shows exactly one error and opens no chooser. A leader-line target opens no font dialog. An unusable chosen font reports invalidPropertyValue and changes nothing. With the Defaults target the font lands on lblDefault. With a dimension or text label it lands on both that label and lblDefault.